When a grid has so many rows (or columns) that their pixel sum passes the int range, the grid's data size and smooth scroll position wrap around to nonsense values. Instead they should stop at the largest int, and the top row should stay where it was set.

Today UpdateVertDataSize adds up row heights, default heights for rows past the stored ones, and line widths in int. UpdateHorzDataSize does the same for columns. With something like 100000000 rows at the default height, the total overflows. FGridDataSize.cy and FSmoothPos.Y then get wrapped values, and scrolling and page math built on them go wrong. SmoothLinePos has the same int accumulator. The fix I want is to accumulate in long long and only clamp at the point of storing into the int fields. Widening the fields themselves would ripple through every caller. Clamping keeps the geometry monotone: past the limit everything reads as "at the end" rather than negative.

In the vertical sum, the products (to - inStore) * FDefaultRowHeight and (to - from) * lw each need the long long cast, or they overflow before the addition. The offset added to `before` must be summed in long long too. SmoothLinePos needs the same widening, capped at the int maximum. The test should set 100000000 rows and expect GridDataSize().cy equal to INT_MAX. It should then set the top row near the end, call UpdateVertDataSize, and expect SmoothPos().Y to be INT_MAX while TopRow() stays unchanged.